The Settings tab and the settings record sent to the device read the "Global" values in different ways, so they can disagree. A missing backlight value shows as 0 on the tab, and a missing or text selectSensitivity shows as 1, even though the defaults are full brightness and 10. Out-of-range or oddly typed values also land differently on the two sides. The controls should show exactly what the device receives, bounded and defaulted the same way. Then a user never sees one value on screen while the pedal gets another.

Today each helper in settingsvalues takes one stored QVariant and applies its own rules. sliderPosition returns the slider minimum for anything that is not a number. For "globalSensitivity" it rounds v×100, and it clamps to the minimum and maximum the caller passes in. switchState accepts a bool or any non-zero number. channelIndex maps -1 to "Disabled", clamps other numbers to 0..15, and turns non-numbers into "Channel 1". The device's settings record bounds and defaults the same map by its own rules, so the two can drift. A negative channel is one example: the tab clamps it to channel 1.

I want both sides to use one reading, common/GlobalSettingsValues. The helpers then take the whole map, and a name for the sliders and switches, not a single value with caller-supplied bounds. sliderPosition uses globalvalues::usable for ordinary sliders. For sensitivity it uses globalvalues::sensitivitySteps on globalSensitivity, so the 0.29×100 rounding concern lives in one place. switchState becomes usable(...) != 0. channelIndex reads progchgRXchannel and treats any negative channel as "Disabled". Keeping a separate clamp-and-default layer in the editor would only reintroduce the split. Dropping the minimum and maximum parameters also means the rule table is the only source of bounds. A test should check that each rule's min and max, scaled by 100 for sensitivity, match the slider's own range.

Some behaviour changes. Missing or text values now give defaults: sensitivity 100 steps, backlight 29, selectSensitivity 10. Callers in the Settings tab must pass the map. The round-trip test for all 500 sensitivity positions must still recover every position. The settings-record tests need new expected bytes for the defaults and the clamped values. I should also check how a true/false value is treated now that texts and bools may count as non-numbers. Sensitivity values between steps, such as 3.864, should land on the slider's step.